Today the command line only acts on "-d PKG_FILE_NAME". Any other first argument is ignored, and the program exits with status 0. Users want to give package commands by name, such as extracting, listing or testing entries with options. Today those do nothing and report success, which is misleading.

In run_command_line, once the earlier checks pass, a first argument other than "-d" returns 0 straight away. So a command word falls through silently with a success status. I want to keep that fallback for arguments that are not command words, so existing callers see no change. When argv[1] is a recognised command word, I parse the full argument list into a request and run it. A parse failure returns the status the parser chose, and the "-d" path stays as it is. I prefer a separate parser and runner over growing this if-chain with more strcmp branches, because options like selections, code pages, output paths and keep-existing all belong with the command.

The runner needs support underneath. That includes open_root_path to create parent folders, keep_existing_files so existing files are not replaced, entry selection and code-page name conversion in the unpacker, and the version kept in UnpackSummary for reporting. Tests should pin down that an unknown word still exits 0 and that a bad option exits with the parser's status. They should also confirm that a valid command reaches the runner.